Today --record always writes its file by replacing it whole. That breaks when the player names something that is not a plain file, such as /dev/null, /dev/stdout, a FIFO piped to another program, or a symbolic link. Such targets should be written where they stand and stay what they are. A pipe should also receive the recording only once.

The recording goes through the same whole-file replacement that kept replays use: a temporary renamed over the target. That is right for a new name or a regular file. For /dev/null or a FIFO, though, the rename either fails or replaces the device, pipe or link with a regular file. So I am declaring a WriteRecording that keeps the atomic path only when the target does not exist, is a regular file or is a directory, and otherwise opens it in place. The check uses lstat, so a symbolic link counts as "in place" and the link itself stays a link. A directory should probably still go to the atomic path and fail there. When the target is our own stdout or stderr, I need to flush the stdio buffer and write to that descriptor, not reopen it with O_TRUNC, so the output lands after what the program has already printed.

I am also adding RecordingWrittenInPlace so the caller can tell when the recording should be written only once, at session end. The recording code probably writes the header early and again later, and a pipe would then get it twice. I still need to check how the --record path in the main program decides when to write.

Tests should pin down several cases. A regular file and a new name are still replaced atomically. A FIFO and a symlink keep their type after writing. Writing to /dev/null succeeds. A write failure produces the "cannot write …" message.